The command that loads the sample restaurant works out its own database connection: a server connection with the database name swapped in, or the embedded file in the data folder. Other commands make the same choice elsewhere, and the copies can drift apart. All of them should reach the same database for the same arguments.

Right now `run` builds a `db::ConnectionSettings` by hand. If `admin` is set, it copies it and overwrites `database` with `a.database`. Otherwise it uses `db::ConnectionSettings::sqlite` on `dataserver::sqliteFileOf(a.dataFolder, a.database)`. That is the same server-or-embedded rule the data server needs wherever it opens a named database, written out inline. I want the command to use the shared helper that takes the data folder, the `a.pg` connection text and the database name. Dereferencing its result directly depends on the connection text already having been parsed and rejected earlier in `run`. I need to confirm that this early return really exists, and whether `admin` is still needed up there.

While doing this I am dropping the `dataserver::sqliteFileOf` alias for `db::sqliteFileOf`, so there is only one name for the embedded file path. Every caller needs updating: `initDataFolder`, its tests, and the station and start-up tests. A test should show that loading with and without a server connection lands in the same database that the other commands open for that name.